The fifteen restraint lists on the restraints page have no single source of truth. Their identity is repeated in several places that must stay in step by hand. The window code keeps its own ordered arrays of lists and unit labels. It keeps a chain of comparisons that decides which check box gates each intermediate list. The project-file line table spells out every list's index and text line by hand. If anyone adds, reorders or renames a list, these copies can drift apart without anything noticing. The lists should be described once, like the fields and check boxes already are, with a test that holds the description to the data and the file format.

Today `Field_Changes::Restraint_List` builds a literal array of fifteen `w.Lst_*` pointers. `Wire_Restraints` builds a parallel array of `w.Unit_*` labels. `Restraint_Box` maps lists to `Chk_Punctual1`, `Chk_Punctual2` or `Chk_Continuous` through hand-written comparisons. Separately, `Listed_Lines` in the project code carries thirty entries, from "Lst_v1 index" to "Lst_vpi_c text", each with its form and range. Nothing ties these orders to `Mod_Form`'s restraint slots, so an error would only surface as a wrong unit or a misread file.

I want a restraint row in the field catalogue beside `Field_Row` and `Box_Row`. Each row holds the control name, its unit list, the unit label name, the gate box (null for the end restraints), and its index and text lines. `Restraint_Catalog()` returns a fixed array indexed by slot. The window then resolves names with one `findChildren` walk, cached, and `Project_Lines()` generates the list lines from the rows instead of the hand-written literals. I could have kept the window arrays and only fed the project table from the catalogue, but the window would still hold a second copy of the order and of the gates. Resolving by object name matches how the other catalogues identify controls.

Project_Lines stores `const char*`, and the generated descriptions have to outlive it. So the names live in a static vector, reserved up front so the pointers don't move. A `static_assert` ties `Nb_RestraintLists` to `Mod_Form::Nb_Restraints`.

The test should walk slot k and pin down several things:
- Control names are unique, and `Restraint_Unit(k)` equals the row's list.
- The text line is the index line plus one.
- The index line is form I with range Restraint, and the text line is form N with range None.
- The descriptions read "<control> index" and "<control> text".
- The index line is claimed by no field row, and the text line by no box row.
- Exactly the slots from `R_vi_p1` on have a gate, and each gate names exactly one box of the box catalogue.

Spot checks anchor concrete values: `R_ti_p2`'s gate is `Chk_Punctual2`, line 60 is "Lst_v1 index" and line 98 is "Lst_vpi_c text". Finally, the count of Restraint-range lines in the whole table should equal `Nb_Restraints`, so no stray entry remains.